The page-geometry tests have grown loose and repetitive. The folding-guide check for Letter only looks at the last recorded drawing operation, so a stray line drawn earlier would still pass. The "everything available" half of the restore test builds a whole second bench and options store just to check one quiet path. There is also a date-and-file-name formatting test that has nothing to do with page geometry. The suite should be leaner and keep to its subject, and its assertions should actually catch what they claim to check.

In `FoldingGuideOnlyOnLegal` the Letter case sets `FoldingGuide = 1`, computes the geometry and calls `DrawFoldingGuide`. It then asserts that the surface's op list is empty or that its last op is not a `Line`. That does not prove "Letter draws nothing". A guide line followed by any other op would pass. What I want to state is that no `Line` op was recorded at all. The bench probably already has an `Of(kind)` helper that filters recorded ops by kind, so asserting `b.Of(Op::Kind::Line).empty()` says exactly what the message claims. The Legal half keeps checking the single quarter-page line, its dotted grey style and the `FoldDistance` of 3600.

`TwelveHourClockAndTheSuggestedName` tests `PrintDateText`, `RunStartTimeText` and `SuggestedOutputName`. None of these is page geometry, and this test is the only reason this file includes `print/OutputFiles.h`. I am dropping the test and the include. Before I do, I still need to check that the 12-hour formatting and the suggested-name pattern are covered where the output-file code is tested. I won't assume that coverage exists; if it doesn't, the cases need to move there rather than vanish.

In `RestoringWhatTheDeviceCannotTakeIsToldAndReplaced`, the second half builds `PrintBench fine` and a fresh `Options same` from its ini. It sets an available device, font and size, restores them, and expects no message box and the surface to carry "Office Laser", "Consolas", 9. I could keep the separate bench, but reusing `b` and the `options` already loaded above is enough. I just clear `b.box.shown` first so the earlier "told and replaced" messages don't count against the quiet path. Then I set the same three setup values on `b` and call `RestorePrintingSetup(b.printer, options, b.box)`.

The catch with reuse is that `options` by then holds "Recording PDF" and "Courier New", written by the first restore. So the second call runs against state the first call changed. The expectations stay the same: nothing shown, and the surface ends with "Office Laser", "Consolas", 9. The assertions keep pinning both. If that ever fails, it means the first restore leaked state into the second rather than the quiet path breaking, and I'd want to know either way.

The neighbouring test files are getting the same trimming of redundant cases and merging of related assertions, so this file should match them. It should stay tight, without losing any behaviour it actually guards.